The invoice records in the Database are now held in their own table type instead of a plain RecordTable. The test helper that lists a table's entries for readable failure messages accepts only RecordTable. Tests that compare invoice records therefore cannot use it. It should also accept the invoice table and print it in the same readable form.

Today the test helper entries takes a const RecordTable&. It walks positions 1 through count() and formats each entry as "key = text". Field separators are shown as | and item separators as ^. The Database's invoiceRecords member becomes an InvoiceRecordTable, so any test that passes it to entries stops compiling. The helper header already needs a second declaration for that type. The body only uses count() and the per-position accessors, which the invoice table probably offers with the same names, since other callers use count, keyAt and textAt on it.

I don't want to copy the loop. I move its body into a template in an anonymous namespace and keep two thin non-template overloads, one per table type, that forward to it. The declared interface stays ordinary functions, and the template stays private to this file. The comparison helper sameTable is being made generic in the same way. One thing to check is that the invoice table's textAt returns text that can be copied and edited. The replacements work on a local copy, so a built-on-demand string is fine. A test should show that invoice entries come out with the same key, | and ^ formatting as a RecordTable holding the same data.